The main window has no quick way to fill in the forecast. The user has to click numbers one by one on the grid. A small popup beside the number counter should let the user clear the forecast, pick all 90 numbers, pick the 10 or 30 most or least frequent numbers, or take the last draw. The popup should be offered only while the system has no columns.

Right now this header declares the window states and a few condition checks such as PuoVisualizzare and PuoSpogliare. Nothing in it builds a forecast from a choice of items. Each grid choice probably goes through ScegliNumeroGriglia, and CancellaPronosticoStato clears the forecast. I want the rules behind the popup to be plain functions next to those checks, so they can be tested without any widgets. The window then only wires the menu to them. The functions are: an item enum in menu order, a 91-entry ranking array with entry 0 unused, an availability check (no columns), a function that maps an item to its numbers, a helper for the k-th record back from the newest, and a function that sets the forecast.

The main edge case is setting versus toggling. The last draw can repeat a number, and toggling would then drop it again. So the forecast is cleared first and every number is set, never flipped. Values outside 1..90 and 0 entries from an empty archive's ranking must be skipped, so over an empty archive the frequency items give an empty forecast. The least-frequent items list the rarest number first. Tests should run every item over a partial forecast and check the grid and nNumeriPronostico. They should also cover the column check and RecordDallUltima at its bounds.